The command-line tool can list cameras, capture frames, read parameters and dump calibration, but there is no way to simply watch what a camera sees. Getting a look means capturing files and opening them elsewhere. We want a `view` command that opens a live viewer in the browser. It should show distance, gray and the point cloud, statistics, and the camera's controls. It should also be able to play back a recording instead of a live camera.

This header declares one handler per command, each with the source file it lives in as a trailing comment. The dispatch table in another file refers to these names, so a new `view` command needs a `cmd_view(const Args &args)` declaration here. Its implementation goes in a new view.cpp, following the one-file-per-command pattern. Most of the trailing comments are aligned to a shorter column than the ones for `cmd_firmware_upgrade`, `cmd_data_download` and `cmd_data_upload`, whose names are longer. I will realign every comment to the column those three already use, so the block reads as one table, and add `cmd_view` at the end. The same formatting pass reflows some wrapped entries in the command table.

Elsewhere, the command table gets a `view` entry with no positional arguments, and the option specs gain `--port`, `--bind` and `--play`. `--calib` already exists and can be reused. The default bind of 127.0.0.1 keeps the server on the local machine unless the user widens it, and port 0 means any free port. The `param set` help text also changes so that LEN defaults to the length the camera reports. That default still needs a look in param.cpp. Tests should check that `view` dispatches to `cmd_view`, rejects positional arguments, accepts only its four options, and that usage output lists the new options.